Selecting or changing a branch deep in a large document is slow. Working out its position means walking up through every ancestor and checking each one for an attribute, and each step waits on memory for a node that sits far from the last. The question "does any of these ancestors carry this attribute" should cost little more than reading a few nodes, even for very long chains.

Today the only check is per element: HasAttribute calls FindAttribute on one pugi node. A caller walking thousands of ancestors pays three dependent memory loads for each one: the node, then its first attribute, then that attribute's name. None of that overlaps. Once the chain is gathered up front, the nodes are all known, so I can look across the list. I'm adding a static AnyHasAttribute that takes a span of nodes. It prefetches in a pipeline: the node 2·kAhead ahead, the first attribute kAhead ahead (it reads that node's already-fetched link), and the attribute's name kAhead/2 ahead. The checks themselves stay ordinary FindAttribute calls. The prefetches are hints only, so correctness doesn't depend on them. Each one is bounds-checked against n, and nodes without attributes are skipped.

The test has to cover several cases. It needs empty and short lists, and lengths below, inside and beyond the lookahead distance. It should mix elements with and without attributes, and put the carrier at every index. Asking on the prefix before the carrier must return false.